Finding the nearest point on one curve for many query points redoes the same setup every time: the curve's smooth form and its chord table are rebuilt for each point. This is wasteful wherever one curve is queried again and again, such as a circle touched by hundreds of polygon sides. One curve should support many queries cheaply, with the same answers as today.

Today nearestPoint visits the curve, returns nothing for a degenerate one, and otherwise calls nearest(c, p). For smooth kinds that call probably builds the smooth path and its nearest chords from scratch on every query, so callers that ask one curve about many points pay for that work each time. I want an object that is built once from a curve and can then be queried repeatedly. At construction it checks isDegenerate, and only for kinds that satisfy SmoothKind does it build the smoothOf path and its nearestChords. I keep those behind a small private Smooth struct that holds a unique_ptr to detail::Smooth, and I define the destructor in the source file so the header does not need the full type.

Each query must match nearestPoint exactly. When nothing was cached, because the curve is degenerate or is not a smooth kind, the query simply calls nearestPoint. A non-finite point gives nullopt before nearestOn is reached. Tests should compare this object against nearestPoint for every curve kind, for degenerate curves and for non-finite points, and should cover the enclosing-contours case of a circle with many tangent sides.